When a folder holds two files whose names are not valid UTF-8 and show the same once turned into text, the file collection treats them as one file and drops the second. Both are real, distinct files on disk and both should be listed. Separately, filling a collection from a large folder scan is slower than it needs to be: every file is looked up against the ones already there, even though a scan lists each file once and there can be no duplicates to catch.

Today colFile keys each file by name, size and date, and the shown comment says names compare with case and the fields compare apart. The name is a QString, so two local files whose raw names differ only in bytes that are not valid UTF-8 can decode to the same text. If size and date also match, append treats the second as a duplicate. The files carry a RawName, so I add a reference to the raw bytes to Key and let KeyHash and KeyEqual take it into account. Files with no raw name probably have an empty one, which keeps their behaviour. The header comment should say that such files are both kept.

For speed I add AppendDistinct, which takes a vector of clsFile by rvalue and appends without lookup. The caller promises that the files differ from one another and from those already present, as a scan into an empty collection does. Instead of rebuilding the whole index eagerly, I keep m_indexed, and files from that position on are not yet in m_index. A private indexPending, which replaces rebuildIndex, indexes that tail when a later Add, AddZip or Remove needs the index. Remove shifts positions, so the .cpp has to adjust m_indexed and the stored indexes with care; I still need to check that part. I also add an Add overload taking a ready clsFile.

Tests should pin down several cases. Two files with the same text name, size and date but different raw bytes both stay. After AppendDistinct, a duplicate passed to Add is refused. Remove followed by Add behaves correctly across the pending boundary.